The test that checks readers stop where a file is decided runs under a memory limit, and it only skips under AddressSanitizer when the compiler defines __SANITIZE_ADDRESS__. Clang signals ASan through __has_feature instead, so that build runs the test and fails. It should skip under either compiler.

Right now readersStopWhereTheFileIsDecided wraps its whole body in a preprocessor check on __SANITIZE_ADDRESS__. GCC defines that macro under AddressSanitizer, but Clang reports the sanitizer through __has_feature(address_sanitizer). So a Clang ASan build compiles the body and tries to live under an address-space limit. ASan reserves terabytes of shadow memory, so that can't work. Patching the macro test inside this one file would fix this test, but every other test that sets a memory limit would need the same two-compiler check.

So I'll put the detection once in the shared test header, next to the helper that runs a body under setrlimit, and expose a constexpr flag, test::kMemoryLimitsWork. The test then becomes an ordinary runtime GTEST_SKIP with the same message, and the #if/#else/#endif around the body goes away. The body now always compiles, which is fine because it uses nothing that is sanitizer-specific. Other tests that set memory limits probably need the same switch, so I still need to look for them.